The driver keeps its command-line options in one process-wide global. Every step reads it through runOptions(), and tests have to reset it between cases. The options should instead be owned by the run and handed to each step explicitly. That makes the flow clear and lets tests build fresh options without a global reset.

Right now checkCombinations takes its options from runOptions(), as readArguments, runOperation and commonEnd also do. It checks two things. The src switch is only accepted together with min or max. A trailing -out with no name after it is refused, tested through a boolean field, pending.out. I am changing checkCombinations to take OperationOptions& as a parameter, matching readArguments(args, o) and the new runProgram, which now holds the options as a local. The pending state is also changing. Instead of a struct of booleans it becomes a pointer to the keyword that is still waiting for its value. That pointer probably points at an entry of the keyword table, so this file now includes keywords.h.

So the -out check becomes: the pointer is non-null and the keyword's word is "out". The null test matters, because when nothing is pending the pointer is empty. The error text and the endAfterPause call stay as they are. Tests should pin down three cases. A trailing -out ends the run with the error. "-out name" passes. A pending value for another keyword, such as a trailing -classify, does not trip the -out message.